The damaged-input fuzz test for variable set extension parsing is slow and hard to read. It runs 3000 rounds, and it recomputes its mutation count on every pass through the inner loop, so the number of edits per round is not the intended one to four. It also patches an emptied buffer back to "x" by hand. Its exception check is written inline, unlike the rest of the file. I want the test shorter and cheaper, with a fixed number of edits per round, and the same rule: damaged input either parses or raises 1204, and nothing else.

Each round starts from a fixed good extension text and applies random edits: a character replacement from a small alphabet, an erase of one to three bytes, or an insert of a random byte. It then calls ParseExtension and catches SystemFileException, asserting code 1204. The inner loop condition `k < 1 + int(rng() % 4)` draws from the generator on every check. So the edit count is not one fixed draw, and the checks also consume random values. After every edit, an empty text is reset to "x" so that `rng() % text.size()` never divides by zero.

I will draw the count once and count down. The loop will stop early once the text is empty, which guards the modulo without the "x" reset. One consequence is that an empty buffer can now reach ParseExtension. That is a legitimate malformed input, and it should parse or raise 1204 like any other. The three-way switch becomes an if/else-if chain on a single draw. I am cutting the rounds to 1000 because the random stream changes anyway, and a third of the work still gives broad coverage. The `rec.UnitSize()` assertion just above the loop appears to use MalformedCondition. I will call that helper here too, instead of a hand-written try/catch. I still need to confirm that it fails on exceptions other than SystemFileException and on codes other than 1204, so the check stays at least as strict. While I am in the file, I will fold the three setter calls in MakeSet onto one line. That does not change behaviour.

The test must still pin down the same thing. For any damaged version of the good text, at either of the two values passed as the third argument to ParseExtension, the only allowed outcomes are a clean parse or error 1204.